When I click a cell whose frames the video surface draws itself, the picture stops repainting. The click holds back repainting, which is right when a player draws straight into the native window. For a surface that paints its own frames it is wrong: anything that repaints over the cell wipes the picture, and a window grab shows the wrong content until the next frame arrives. Clicks should hold back repainting only where a player does the drawing. Surfaces that draw their own frames should keep painting, and the "updates on" state the click records should stay as it was set.

Right now SetUpdatesOn and StopPaintingOver call setUpdatesEnabled directly and also record m_nUpdatesOn. The two ZoomAt paths do the same, passing m_nUpdatesOn != 0. StopPaintingOver is probably what a mouse press reaches. So after a click, updates are off no matter how the cell shows video. The only recovery is in RenderFrame: when a type 1 frame arrives and updates are disabled, it calls SetUpdatesOn(1). That has two costs. Between the click and the next frame, a cell that paints its own picture cannot repaint. And the recovery quietly flips m_nUpdatesOn to 1, overwriting the state the caller chose.

The real rule is that updatesEnabled should depend on two things: the recorded request, and whether the surface currently draws frames itself. I'll compute it in one place, a private ApplyUpdates. It enables updates when m_nUpdatesOn is set, or when m_nVideo is on, m_nFrameMode is 1 and m_frame is not null. Patching the mouse-press site would leave the zoom paths and SetVideo each deciding for themselves. Keeping the RenderFrame workaround would keep corrupting m_nUpdatesOn. With one function, every place that changes either input calls ApplyUpdates and m_nUpdatesOn only ever holds what callers asked for.

Callers that need this are SetUpdatesOn, StopPaintingOver, both ZoomAt branches, SetVideo (turning video off resets the frame mode, so drawing must stop being counted), and RenderFrame after it stores a frame and sets WA_OpaquePaintEvent. RenderFrame's type 2 frames, where the player draws natively, still skip update(), and after the change ApplyUpdates still applies whatever m_nUpdatesOn says. A null m_frame counts as not drawing, so an empty cell still respects the hold-back. The member declaration goes into the header next to StopPaintingOver.

The existing scaled-frames test expects updatesEnabled() to be false after a right click and true after the next frame. That has to change. After the click, UpdatesOn() should be 0, updatesEnabled() should be true, and the pixel should still show the red quadrant before any new frame. A second test should render frames into two of four cells, click and hover one of them, grab the window, and check that the drawn colour survives and the close button is visible.